When "abrir carpeta de salida" can't start a file manager, the user gets no feedback: the click does nothing and they don't know where their files went. The compress, PDF and QR sessions should say so in the status: "No se pudo abrir el explorador de archivos. La salida está en …", followed by the output folder or file. The remembered output must stay so the user can try again. Separately, the compress tests wait up to a fixed 60 s for batches to finish. On slow or instrumented builds this fails for the wrong reason, so those waits should stretch with the build's speed.

Today `CompressSessionTest::loadsStoredFolderAndKeepsInitialState` only checks the successful path. `openOutputFolder` hands "/x/sal" to the platform file manager, and the fake records `folder:/x/sal`. Nothing covers the case where the file manager cannot be launched. In that case the session probably drops the result on the floor, and the user clicks and sees nothing. The fix belongs in the sessions. Then each session's test should pin the new message, starting with compress, whose output is a folder rather than a single file.

To drive the failure I need the fake file manager to be able to refuse. It gets a `starts` switch that the test turns off, so that opening reports failure back to the caller. I still need to check how the fake and the real platform interface pass that result back. The session must be able to tell a failed launch from a successful one, so the open call has to return something it can test.

The expectation for compress is exact. After the failed attempt, `session.status` reads "No se pudo abrir el explorador de archivos. La salida está en /x/sal", and `session.outputFolder` is still "/x/sal". For compress the status names the folder, because compress opens a folder and not a single file. The PDF and QR tests cover the file case with `show:` and the merged or exported path. There the status must keep naming the file, so `lastOutputPath` or `statusShowsOutput()` still point at it for another try. Checking that the output folder survives matters: a failure path that clears state would make the next attempt impossible.

The other half concerns timing. Every batch test waits with `QTRY_VERIFY_WITH_TIMEOUT(!session.busy, 60000)`, and `destroyingTheSessionLetsTheBatchFinish` polls for each `g%1_compressed.jpg` with the same literal. Sixty seconds is plenty on a normal build. Under sanitizers or a loaded CI runner, JPEG encoding of several files can run much slower, and a timeout there reports a bug that isn't one.

I could simply raise the constant, but then a genuine hang takes even longer to report everywhere. Instead I route each timeout through `zorbel::testing::scaledMs` from a shared `support/time_scale.h`. That keeps 60000 as the baseline on ordinary builds and lets a slow configuration multiply it. Where the factor comes from, probably the environment or a build option, is decided in that helper. The PDF and snip tests get the same treatment for their 30000 and 5000 waits, so the scaling stays consistent across the suite.

Test cases to check closely: `busyIgnoresEveryChange` calls `openOutputFolder` mid-batch and expects the fake to record the call. That behavior stays unchanged because `starts` defaults to true there. The failure assertions come after the success assertion within the same test, so the fake's recorded calls don't interfere. Wrapping the long loop condition in `destroyingTheSessionLetsTheBatchFinish` only needs a line break to fit the scaled argument.